The MPEG audio properties code slides its 4-byte header-candidate window forward one byte at a time in two places, the header search and the frame walk. Each does it with a duplicated memmove plus an assignment. I want this one-byte shift written once, in a simple form. It runs on every byte scanned, so it should stay cheap and identical in both places.

Today both TMPEGProperties::Search and TMPEGProperties::WalkFrames shift `window` left with std::memmove(window, window + 1, 3) and then put the new byte in window[3]. In Search the new byte is chunk[chunkUsed++]. In WalkFrames it is the byte just read from the stream, before DecodeMPEGHeader runs on the window. The same two lines repeated in two loops invite drift. For a fixed three-byte overlap, a memmove call is also more machinery than the job needs. I'll add a small file-local helper, SlideWindow(window, next), that does three plain element moves and stores `next` last. Its comment will say why it avoids a library call.

Overlap is the only edge case. Copying from low index to high, each element is read before it is overwritten, so the result matches memmove exactly. In Search, chunkUsed must still advance exactly once per slide, which the post-increment in the argument preserves. Once no other memmove use remains, the <cstring> include may no longer be needed, but I still need to check that. A test should scan a buffer where the sync word sits at several odd offsets, including across a chunk boundary, and check that the same candidate positions are found.